When a batch render limited with --last is stopped and later resumed from its saved project, the limit is lost unless --last is given again. A resumed run can then compute past the share it was given, for example on a render farm. The last image should persist in the project file, so that resuming keeps the same limit.

Today the last image lives on RendererShell as lastImage. The batch runner sets it from options.last, and FrameLoop and RangeOf take it as a separate int. The saved project knows nothing about it, so a resumed run falls back to -1 and renders to the end. I'll move it onto RenderProject as lastImage. It gets written as its own "LAST" chunk only when it is non-negative, and read back as -1 when the chunk is absent. A short chunk is refused, and values below -1 are clamped to -1. ApplyOverrides sets it from --last. RangeOf and FrameLoop then read it from the project. This replaces keeping a parallel shell field, which would go stale against the saved file.

This test fixture drops the extra FrameLoop argument and puts lastImage on the project before copying it into the shell. The project tests should check that the chunk round-trips and comes last, and that a file without it parses to -1. The batch help text needs to say that resuming keeps the same --last.